The asset tables and drawing code don't match the project's clang-format style. Comments are padded by hand into columns, and the icon maps are written one row per line. Running the formatter rewrites these files, so unrelated edits pick up whitespace noise and any format check reports them. I want these sources to be exactly what the formatter produces, with no change to the compiled tables, the pixel maps or the images built from them. That way later changes to the icons, cursors and backgrounds show only what actually changed.

The file builds its icons and cursors from character maps and colour legends. kKnightInks, kCalcInks and kCursorInks pair a symbol with a colour and a trailing comment saying what it is for. kKnightMap and kCalcMap are 30-row arrays of 30-character strings, and the letter constants kLetterWidth, kLetterHeight and kLetterAdvance carry comments for their units. The legend comments are padded by hand so they line up in a column further right than the formatter puts them, while the letter constants' comments sit further left than it wants. The maps are stacked one string per line so they read like a picture.

The formatter doesn't keep either choice. It wants trailing comments two spaces after the longest code on the aligned run. It also bin-packs braced initialiser lists, so the map rows get packed two to a line within the column limit. The companion drawing file has the same drift. There a long exception message breaks in a different place in image_from_map, the Mask initialiser in word_mask gets one element per line, a lambda body in paint_hills moves onto its own lines, and the kSunGaps rows and tab constants lose their hand-made column spacing. Whoever touches these files next and runs the formatter gets all of that mixed into their edit.

I could keep the picture-style maps by wrapping them in clang-format off and on guards. That is the obvious alternative, since the one-row-per-line layout is a readable drawing. I'm not doing it. The guards would have to be repeated around every map and legend in both files, and the rest of the code shows no habit of exempting regions. Accepting the formatter's output keeps one rule for the whole tree. The cost is real: the knight and calculator are harder to read by eye when two rows share a line. The strings themselves stay intact and in order, so splitting them back out is easy whenever someone edits an icon. The "symbol colour what" header comment above each legend stays as it is, and it no longer lines up with the re-spaced columns. I'll accept that rather than fight the tool.

The main edge case is making sure nothing but whitespace moves. Each string literal in the maps must stay the same, and every array must keep its declared size: 30 rows for the icon maps, 16 for the cursor maps, and the same counts in the legends. A dropped or merged literal would still compile against the std::array size and shift every later row. Adjacent string literals with no comma between them would concatenate silently, so I need to check that packing kept the commas. The comment texts must also survive word for word.

Apart from applying the same formatting everywhere the tool touches, nothing else needs changing. The change to the error message in image_from_map is only a different line break inside the same concatenation, so the MapError text is unchanged. The mix expression in paint_hills, the tab geometry values and the about_bg hill parameters keep their values.

For tests, behaviour should be identical. Whatever tests already decode the knight, calculator and cursor maps through image_from_map should pass unchanged. They would catch a symbol missing from a legend, because that throws MapError with the name and position. A comparison of the generated images before and after would pin down that every pixel matches. Running the formatter a second time over the result should produce no changes, which confirms the files are now stable under it.